Searching a single listed folder keeps an identity index of every result row so that a file met twice is listed once. In a walk where each file can only be met once, that index is wasted memory and time. The index should be built only when a file might really be met again.

The search visitor's file() calls results_.listsFile(id) for every matching file, so the result list keeps an identity index the whole time. With one listed folder, the walk can tell a file whose single name, with nothing mounted on it, lies on the root's own mount. That file cannot turn up again. The walk now passes OtherPaths to file(), so the visitor can learn that.

My plan is this. In searchListedFolders, when count is 1, defer the index on tally.listedFiles while the list is empty. In file(), test the size first and return early. When otherPaths is Possible, call need() before listsFile, so the index exists before any duplicate check matters. With several folders, the same file may show up under each of them, so I keep the index from the start.

The walk that opens folders one by one always reports Possible, so nothing changes there. The printing visitor and the test visitors only need the new signature.

Tests should cover two cases. A one-folder search over plain files should never build the index. A hard-linked or cross-mount file should still be listed once.